Every enum reader in this serialization code hand-writes the same small block to read its variant tag. Each one opens a scope, pushes a "what we are expecting" context onto the reader, and reads a bounded variant index. The repetition is noisy and easy to get subtly wrong, such as a mismatched count or a missing context label. I want reading an enum tag to be a single uniform step in each reader, with exactly the same accepted range and the same error context as today, so new enums are easier to add and existing ones stay consistent.

Right now leer_comando_path, leer_gradiente, leer_op_local, leer_transformacion, leer_origen and leer_clase all start the same way. Each declares a std::uint32_t i, then opens a block holding a Lector::Esperando with a label like "enum Gradiente", and calls LEER(i, l.variante(n)) with that enum's variant count. The counts are 4, 3, 11, 3, 3 and 5. The block exists only so the Esperando context covers the tag read and then ends before the switch pushes its own per-variant context. That intent is correct, but it takes four lines of boilerplate per enum, repeated six times here and probably in other files too.

I want one helper that takes the reader, the variant count and the label, and returns a Resultado of the index type. Then each reader becomes a single LEER line. Making it a template on the integer type (leer_enum<std::uint32_t>) lets a caller that stores tags in a narrower or different type reuse it. A macro would be the obvious alternative given LEER is already one, but a function keeps type checking and composes with LEER, which already unwraps a Resultado. Inside, the helper has to build the Esperando guard, call l.variante(n) and convert the result. The guard must be scoped to the helper so the context is popped before the switch runs, which preserves the current nesting of error labels.

Edge cases come down to preserving behaviour. Each call site must pass the same count as before, because out-of-range tags must still be rejected by variante. The label strings must stay byte-identical, since error messages probably include them and tests may match on them. The conversion from whatever variante returns into the template type needs a look: if it returns a wider type, the cast should not silently truncate, although with the bound check done first the value fits. The helper must live somewhere visible to all these readers, probably next to Lector, and other enum readers elsewhere in the project should be checked and migrated the same way.

Tests should pin down that a valid tag still decodes to the same variant for each enum. A tag equal to the count is rejected, with an error whose context names the enum label, such as "enum OpLocal". A failure inside a variant body still reports the struct variant label rather than the enum label, which confirms the guard's lifetime ends where it did before.